In Korean, Japanese and Chinese incident reports, the PDF prints numbers, but readers cannot find or copy them: times, the file size, the speed axis, the scale bar, the recording name and the version string all come out as blank text. A user searching a report for a timestamp finds nothing. Digits and Latin text should be searchable and copyable in every language's report. Hangul, Kana and Hanzi should keep each language's own shapes.

Right now `Sheet::Font` sets the families to the language's own family first, then DejaVu Sans, then Noto Sans CJK JP. The first family is Noto CJK for Korean, Japanese and the two Chinese scripts, and DejaVu Sans for every other language. So in CJK reports every digit and Latin letter is drawn from Noto CJK, and Qt's PDF writer emits those glyphs without their characters. My fix is to put DejaVu Sans first for all languages, so Latin, digits and Cyrillic always come from it. After that comes the CJK family: the language's own one for Korean, Simplified and Traditional Chinese, and Noto Sans CJK JP for everything else, Japanese included. A Japanese or English report that holds a Korean address still gets CJK glyphs from the JP face. That seems acceptable and matches the old last fallback. I rename `FamilyOf` to `CjkFamilyOf` and update the header comment on `Font`. `Mono` probably needs a look for the same problem.

The test should run English, Korean and Russian reports through and check that digits survive extraction: the recording name, a full timestamp with its offset, and the version string. It should also check the speed axis top and the scale bar line against the unit. The Korean case has to cover this, because that is where digits went missing before.